Both the render command-line tool and the art tool encode a pixmap to PNG and then write it to disk with the same hand-rolled fopen/fwrite/fclose code. Their error messages differ slightly. I want the canvas PNG module to offer one way to save a pixmap as a PNG file, so callers stop repeating this and report failures consistently.

The PNG header offers decode_png and encode_png but nothing that touches the filesystem. So morvex_render's main and the art tool's write_all each call encode_png and then open, write and close the file themselves. The render copy folds a failed fopen and a short write into one check. The art copy checks fopen first and then checks the write count and the fclose result together. I'll add write_png(path, pixmap) next to encode_png and have it return a Status. Its error messages say which step failed, "cannot encode <path>: <reason>" or "cannot write <path>", so both callers can just pass the error text along.

fclose has to run even when fwrite comes up short, and a failed close has to count as a write failure. Opening with "wb" creates or replaces the file. The header needs <string>, and the implementation needs <cstdio>. The art tool can then drop its <cstdio> include. Tests should cover three things: a written file decodes back to the same pixels, an empty view gives a "cannot encode" error, and a path in a missing directory gives "cannot write".